The screenshot tool that draws what a child sees into a folder covers the movie scenes, the stroke animation, quick memorisation, the new-character table, the pinyin animation and a practice sheet, but not the match game (对对碰). Nobody can review that game's look without sitting down and playing it. I want pictures of it on the sample content: the waiting screen, and a game in progress with some pairs cleared, a word selected and, on a harder board, the wrong-pick feedback showing. They should come out the same on every run so reviewers can compare them over time.

Today the program's main runs a fixed sequence of drawing routines (sampleWindows, topicWindows, pinyinWindow), each building a rig around the sample data root and saving grabs into the output folder. The match game window, TfrmDDP, has no routine, so it never shows up in the pictures. I'll add one more routine in the same style and call it last, after pinyinWindow, before the final message and the failure count.

For variety I want two boards. One is book 1 on the easiest difficulty, using 近义词 with a range of 0 to 24. The other is book 5 on difficulty 3, using 反义词 with a range of 332 to 420. A small loop over tuples of book, difficulty and file name keeps this in one place. Each pass builds its own ServicesRig, resizes the main window to 1200 by 760 and puts in a 1200 by 700 panel as the game's parent. It fills a TopicState, makes a TopicClock and constructs the game. The topic label is set to the kind plus "·对对碰", as the topic chooser would probably set it. Only book 1 gets a waiting picture, since one is enough.

Determinism is the main concern. The board shuffle has to be fixed, so I seed it with the book number through setRandomSeed. The timer has to be fixed as well, because a live clock would make the elapsed time differ from run to run. Injecting a TopicClock lets me set it to exactly 125 seconds before the final grab: I add 125 minus the current seconds, not a flat 125, in case the clock already moved. The wrong-pick movie is stepped with advanceClock(600) on fla_wrong so the frame is stable rather than whatever a timer reached.

I drive the game through its real buttons rather than poking at internal state, so the picture shows what a child's clicks produce. I check the difficulty radio button (rb3 or rb1), click Button1 to start, then read board().cells(). To clear three pairs I look for a visible cell whose hint matches another visible cell's caption and click both. I'm assuming a MatchCell's hint names its partner's caption. That assumption needs a look against the board code, because if it is wrong nothing gets removed and the picture quietly shows a full board. Then I select the first visible cell. On the hard board I also click the last visible cell that isn't selected to trigger a wrong pick. That cell could by chance be the true partner. With the fixed seed that either happens every time or never, so I should check the saved picture once.

Both loops read from the cells reference after clicks. Using a const reference rather than a copy lets visibility and selection updates show through, provided board() hands back a stable reference. The game has to expose cell(k), board(), setRandomSeed, the radio buttons, Button1, lbltopic and fla_wrong to this tool, and probably some of those need to become reachable if they aren't already. I need includes for TopicState, TfrmDDP and TopicClock, plus QPushButton and QRadioButton. QLabel and QRadioButton are already included elsewhere in the list, so adding them again is harmless, though it is redundant. The header comment should list the match game too.

This isn't a test, but its output is checked by eye. What matters is that the same three file names appear on every run with identical pixels: ddp-book1-waiting.png, ddp-book1.png and ddp-book5-hard.png. The save helper presumably counts failures, so a missing cell or a failed grab would show in the exit status.